Background jobs compete with the app's window for the CPU. Job bodies started on their own threads, and the extra per-volume threads that file probing spawns, run at the same scheduling priority as the thread that started them, so heavy analysis can make the UI stutter. Job work should run below the window's priority, at a nice value of 10 or higher. The starting thread's own priority must not change.

Today jobs::start_job hands the body to a thread and runs it as is. Nothing touches scheduling, so the body inherits whatever nice value its thread has, which is normally the caller's. The same holds for the helper threads that for_each_per_volume creates with threads.emplace_back(worker). Lowering the whole process's priority is not an option, because that would slow the window too. On Linux a nice value can be set per thread by passing the thread id to setpriority with PRIO_PROCESS. So I will add a small helper in the jobs code that lowers only the calling thread. Job threads call it before running the body, and each probe helper thread calls it first thing inside its lambda, before worker(). I probably cannot rely on inheritance for the probe threads, since that helper may also be reached from places that are not jobs.

The helper should never raise priority. If the caller already runs nicer than 10, the thread stays at that value, hence max(caller, 10). An unprivileged process could not lower its nice value anyway. A failed setpriority call should only be ignored or logged, never fail the job. Job threads that get reused simply stay low, which is fine. The threaded job test should record getpriority with gettid inside each body and check that every value is at least max(caller_nice, 10). Afterwards it should check that the test's own thread still has caller_nice. The test also covers the bodies that throw.